The unplug-cycle check wakes the drive by writing Ctrl+Z straight to the serial port, which skips the operator's input line entirely. The check should press Ctrl+Z in the main form's input field, the way a user does, so that the keyboard path is covered too.

Right now UnplugCycle clears the boxes, connects, empties the drive transcript and then calls MainForm->BComPort1.SendText with "\x1a". It then waits until session.Heard() equals "\x1a". Because of the direct write, a broken Ctrl+Z handler on Edit1 would still pass this check. The other end-to-end tests are moving to QTest::keyClick on MainForm->Edit1 with Qt::Key_Z and Qt::ControlModifier, and this cycle should do the same. That means including QTest, plus QLineEdit so the Edit1 member type is complete.

I'll keep the existing wait and the "the drive did not hear Ctrl+Z" message, so the assertion still pins the drive's transcript to exactly one 0x1a byte. If the key press sends anything besides that byte, the wait now fails. Edit1 probably needs no focus because QTest delivers the event straight to the widget. I could also wait for the T> prompt here like the other tests do, but that is optional for this cycle.